The report window and its sibling windows each carry their own copy of the code that turns a caught error into the text shown to the operator, and their own "skip a failing step and go on" helper. That duplication lets the windows drift apart. Failures should read the same in every window, and the skip-and-continue behaviour should be shared, with tests that pin down both.

Today frm_bg's source files each define a local describe() in an anonymous namespace. It returns a RuntimeError's description(), or otherwise e.what() read as local 8-bit text. One file also has skipOnFailure, which Timer2_Timer uses so that autosave, the port set-up, the acquire, the close and the page check each fail on their own without ending the tick. frm_chart1 has a similar trapped wrapper. I am moving all of this into a platform error_trap header with errorText, runSkippingError and runShowingError. runSkippingError returns whether the step finished. The catch blocks keep their own structure, because some of them abort the exchange or reset the lock first, and one adds the Excel path to the text. Only the call that builds the text changes.

In frm_bg.h I also add a member runShowingError. It passes showMessage as the handler, so a failure's text appears as this window's own message, the same way own_dialogs_ already handles messages. Any call sites still using describe or skipOnFailure need to switch over. The test should cover four cases: no error, a standard raise, a RuntimeError with its own description, and a foreign std::exception whose message has non-ASCII text. For each case it should check the return values and the shown text, and that the steps after a failing one still run while the rest of the failing step does not.